When the game starts with "Remember me" set and finds no lobby server, the automatic login ends on the error page. After the server comes back and the player presses "Try again", the login page should still show the remembered name and the masked remembered password, so that pressing Log in without typing logs in. Today those fields come back wiped, and the player has to type everything again. Separately, the refusal for a name that is already taken must actually be visible to the player on the create-account page. Both need a test on the shipped layout.

Two handlers in the menu state clear the remembered login. When `OnLoginError` fills the error page, it calls `SetText` with an empty string on `//loginscreen_root//user_password` every time. That is right for a password the player typed, which should be typed again after a failure. A remembered password is different. Its field has empty text and shows a masked display text. Setting empty text on it probably drops the display as well, and with it the remembered hash. `actionInitLoginName` has the same effect on the name field. It copies `GetCurrentUserName()` into the field. After a failed automatic login, or after an account or guest login, that name is empty, so the remembered name shown in the field gets overwritten with nothing.

The fix is to have each handler leave the field alone when it has nothing real to write. `OnLoginError` will clear the password only when the field's own text is non-empty, meaning a typed password. `actionInitLoginName` will set the name only when `GetCurrentUserName()` has a length. That keeps a name typed before an error as well as a remembered one. The login controller's unit test also needs to expect an empty current user name after a guest login rather than "guest", so the login page is not handed a "guest" name. I could make the error path reload the remembered credentials from storage instead. That would add a second source of truth next to what the field already holds, so I prefer to leave the fields untouched.

The unchanged case has to stay unchanged: a typed password still gets cleared on error. I also need to check that pressing Log in on a field with empty text but a remembered display sends the stored hash. The test should show that no new random key is requested, which would otherwise mean a fresh password.

For the taken name, checking the widget's own visible flag probably is not enough. The text could be flagged visible while a parent is hidden or while it sits outside the page. I'll add an `OnScreen` helper to the fixture. It returns false for a missing widget or one with zero width or height. It walks up the parents, failing on any that is hidden, and adds up their area offsets. It then requires the widget's rectangle to fit inside the outermost parent's width and height.

The new test runs on the shipped pages. It starts the server with an account `player1:secret1` and an accounts file, so the stored key survives a restart. It registers "player1", waits until `text_usernametaken` is on screen, and checks that it reads text 57, that `username_loading` is hidden and that the page stays `loginscreen_playername`. It then logs in on `loginscreen_root` with autologin toggled. It deactivates the lobby, stops the server, reactivates the lobby and waits for `loginscreen_error`. It restarts the server on the same lobby and game ports and records the counts of `GetRandomKey` and `Login`, then presses `button_tryagain`.

On the login page, the name field must have empty text and display "player1", and the password field must have empty text and display "*****". Pressing `login_button` must add exactly one `Login`, log in, add no `GetRandomKey`, and send user "player1". The end-to-end journey gains the same two scenes. The game is started without its own server so that it finds none until the journey starts one.